The header-key code sits in the catch-all `vk` namespace and reads the VORNAKEL_HEADER_KEY environment variable itself. That mixes process environment into the cipher layer. The cipher code should live in its own namespace, and resolving the key should take only the override text it is given. The app startup should decide where that text comes from.

Today the header key module offers `vk::ResolveHeaderKeyFrom(overrideText, out, outSize)`, which takes the override only when it is exactly `kHeaderKeyLength` characters and otherwise uses `BuiltInHeaderKey()`. It also has a convenience wrapper, `ResolveHeaderKey(out, outSize)`, that calls `std::getenv("VORNAKEL_HEADER_KEY")`. That wrapper is the only reason the cipher file needs `<cstdlib>`, and it ties a pure function to the environment. Because of it, the testable form of the function ended up with the awkward "From" suffix.

I am moving the cipher code into `namespace cipher` and dropping the getenv wrapper. The explicit-override form then takes the plain name `ResolveHeaderKey`. The startup code's `StoreHeaderKey` passes `std::getenv(...)` itself and gets a comment explaining the variable. That file probably needs `<cstdlib>` checked. The behaviour stays the same. The tests only need the namespace and name updated. They should still pin down three things: the built-in key has eight characters, a null or empty override falls back to the built-in key, and an override of any length other than eight also falls back.